Three gaps in the shared-database work put consignment history at risk. Switching a desk back to its own files quietly strands any consignments still waiting to reach the shared database. The user should be asked first: send them now, add them to the desk's own history.txt, or cancel and stay shared. A desk copy of a long history that is cancelled part-way must be safe to run again, with no duplicates and history kept in file order. A very long value, or a row the server refuses for good, must not stop the copy. Refused rows should be set aside with the server's reason and reported.

Today `SharedDb::useShared` saves the settings and says the desk now uses its own files. It never looks at the history outbox, so records printed while shared but not yet sent are left in a file nothing reads any more. Going the other way, `DeskCopy::history` pushes history.txt into the server. I need it to report how far it got: how many records it read, how many it added, and whether it was cancelled. A second run after a cancel must add only what is missing. A row the server rejects, or a deliverto too long for a btree index, must not stop the whole copy.

For the switch, I'll have `useShared` call a step before saving, probably `sendOrKeepWaiting`, when going local. It asks "2 consignments printed at this desk have not yet reached the shared database." and offers to send them now, to add them to this desk's history, or to cancel. If sending fails because the server cannot be reached, a second box says so and offers the add-or-cancel choice again. After the save, the outbox is emptied only once history.txt holds the records, and the closing message adds that the waiting consignments were added to history.txt. The step shows modal boxes and may run an event loop, so the screen can be gone by the time it returns. That is why I guard with a `QPointer` before touching members. I could simply append the outbox silently every time, but that throws away the chance to get the records onto the server, which is where the other desks want them.

For long values, an index over the whole value fails once the text is too long to fit. So I'd index only the start of each value. `SharedHistory::search` then tests the indexed start and the full column side by side, binding the wanted value twice. Refusals need sorting: a refusal of the row itself is set aside in a file at `DeskCopy::refusedPath` with the server's reason, and a loss of connection remains a failure. `SharedHistory::waiting` can simply ask `HistoryOutbox` for its count instead of scanning the file itself.

The tests pin this down. The copy test writes a million records, cancels when done passes half the total, and expects the added count to land between a quarter and three quarters. It expects the table count to match that, and a rerun to add exactly the rest. It then checks distinct consignment numbers, the consigno pick list and its block sums, 5000 deliverto picks, and no step backwards in consigno when ordered by id, which means file order is kept.

The refusal test adds a check constraint against R2 and uses a 10000-letter random deliverto for R1, random so it does not compress. It expects "History: 2 of 3 consignments added", the "refused a consignment for good" message with an Exclamation icon, and rows R1:10000 and R3:5. The set-aside file should hold R2 with "violates check constraint".

The switch test is data-driven across five cases: sending now, adding to the file, an unreachable server then adding, an unreachable server then cancelling, and plain cancel. Each case checks the number of boxes shown, whether the settings changed, the server rows, the CRLF count in history.txt, and the outbox count: 0 when switched, else 2. The unreachable case points the port at a `SilentServer` that has stopped. The test waits briefly after start so the start-up send does not empty the outbox it fills afterwards.